When two ports, or two stations sharing one records folder, finish their first boards at the same moment, each writer can find the new records file empty and write the column header. The CSV then holds duplicate headers. Concurrent first writes must yield exactly one header followed by every board's line, including across processes. A writer must not block forever on a stuck peer.

At present, append_synced opens the file for appending, checks whether its size is zero, and if so puts the header in front of the text in a single write. The check and the write are two separate steps. Two writers that open a fresh file at the same time can both see size zero, and both then write the header. O_APPEND keeps each write whole, but it cannot make the check and the write one step. A mutex inside the process would not help stations in different processes that share a folder. So I take an OS file lock on the descriptor: flock with LOCK_EX on POSIX, and LockFileEx on one byte far past the data on Windows. Windows needs the handle opened with GENERIC_READ added so that it can take the lock. I poll with a non-blocking attempt and a pause, up to kAppendLockTries × kAppendLockPause (about 5 s). After that the line is written anyway, so a hung writer never costs a record. Other errors end the wait at once. The lock is released when the handle closes.

The test runs several rounds on fresh files. In each round, four threads are released together by a latch and each calls append_record. The file must then equal exactly one records_header followed by four format_record lines. Repeating the rounds makes the race likely to show if the lock is missing.